Two tests in the save-state suite cover what happens while a saved queue is kept unread. Both copy the same long setup: they empty the stores' folder, mount a small tmpfs over it (and skip when that cannot be done), then run a start that cannot read the saved queue before making room on the disk again. The copies have already drifted. One checks that this start restores nothing and the other does not. I want that setup written once so the two tests cannot drift further, and both should check that the failed start leaves the queue empty.

Both tests, WhileTheSavedQueueIsKeptUnreadTheStoreBesideItIsStillSaved and WhileTheSavedQueueIsKeptUnreadTheNzbFileOfAJobNoLongerKeptGoes, open the same way. They take the folder of dbPath(), remove it recursively, recreate it and put a TmpfsMount of 1 << 20 bytes on it. If the mount fails they skip with the "needs root" message. Later they build an UnreadableStores on that folder, assert make(), load into a fresh QueueController through a SaveRestoreController with loadOnAThread, and assert makeRoom(). The first test also expects the loaded queue to be empty. The second skips that check and calls makeRoom straight after the load. The copies have drifted, and a third test written from either one would pick whichever variant it was copied from.

I will put two helpers in the SaveState fixture. The first prepares the disk and returns the mount. The second runs the unreadable start. The mount has to outlive the helper and stay with the test, because unmounting at scope exit is what cleans up the folder. So the helper hands it back, and I return it as a std::unique_ptr<TmpfsMount> made with make_unique. That needs the <memory> include. Returning TmpfsMount by value is the other obvious option, and from C++17 on, returning a temporary would not need the type to be movable. The skip stays in each test, because GTEST_SKIP only ends the function it is called from. A helper that skipped would return and leave the test running on the wrong disk.

The unreadable-start helper returns void and uses ASSERT_TRUE inside it. In gtest, a fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The UnreadableStores, the loader and the controller it fills are all locals of the helper. They go out of scope once the disk has room again, and that matches how they were used before. Neither test touches `into` or `loader` after the start. The first test does its saves with new controllers, and the second works through `saved`.

In the helper I keep the empty-queue check as EXPECT_TRUE and not ASSERT_TRUE. A start that wrongly restores something should be reported, but makeRoom should still run so the rest of the test and the tmpfs cleanup are not left with a full disk. This adds the empty-queue check to the second test, where it was missing. Because the check comes before makeRoom, it runs under the same conditions in both tests.

There are some edge cases. When the mount fails, the folder has already been emptied before the skip, the same as before, so the skipped case behaves the same. In the first test, makeRoom used to run a little later, after a blank line and just before the saves. Now it runs at the end of the helper. Nothing happens between those two points, so this changes nothing. The comment on the helper should say what the start is: its disk is full and its log's index is not beside it. Then readers of either test know what "kept unread" means without having to open UnreadableStores.

Nothing outside this file needs to change. The checks to watch are simple. Both tests should still skip cleanly without root, and with root they should pass with the empty-queue check now in both. A failure inside the helper should stop the test at the call and not continue onto a disk that is still full.